UTF-8 handling is reimplemented in several places: the OAuth callback parser, the kid-safe allowlist cleaner, the URL parser and the realtime endpoint check each carry their own decoder, and these disagree on what counts as valid. The OAuth code even relies on a decoder that only behaves when its input is already valid. All of them should use one shared UTF-8 implementation, so that validation, whitespace detection and lossy repair behave the same everywhere. The OAuth callback parsing itself must keep its current results.

The callback parser first runs the raw request bytes through `utf8_lossy` from the OAuth module's own utf8 header. It then finds the request target in `second_token` by walking code points with a local `next_code_point` and testing them with `is_unicode_whitespace`. That decoder guesses the length from the lead byte alone and never checks continuation bytes, so it is only correct because the text was made valid beforehand. `percent_decode` also ends in `utf8_lossy`. Meanwhile kid_safe has `decode_at` and its own whitespace test, url has `utf8_step`, and ws has `is_valid_utf8`. These are four decoders with different notions of overlong forms and surrogates.

I am moving the OAuth file onto the shared `support/utf8.hpp`. `second_token` will use `utf8::decode_step` for the length and code point and `utf8::is_white_space` for the test. Both lossy calls become `utf8::decode_lossy`. A strict step decoder is a better fit here than keeping the permissive local one: the input is valid in practice, so the results should match, and a broken byte now gets a defined answer instead of one that depends on the lead-byte guess. I expect an invalid step to yield something other than whitespace, probably U+FFFD, but I should confirm that in the shared header. The other modules change along the same lines, and kid_safe's exported `trim_unicode_whitespace` goes away.

I still need to check whether anything else includes `oauth/utf8.hpp`. If nothing does, it can be deleted.

Tests should pin down three things. The target must still split correctly when the separator is non-ASCII whitespace such as U+00A0 or U+3000. Invalid bytes in a percent-decoded value must still come out as the replacement character. Query parameters must be reported in the same order with the same raw values as before.